The bench tool can already diff, apply, sort, pack and generate a synthetic asset pack. It cannot show how the two sets of match rules that bsdiff now weighs compare on a given pair of files, and it has no input that looks like a minor release of a program. In such a release, small edits are scattered all through the file, denser in some places, and a few inserted bytes shift the code after them. We want to measure which rule set wins on each input, so we can judge the short-versus-long choice and check that the extra scan is worth it.

The bench's main dispatches on a command word: diff, apply, sort, pack and assets. The only synthetic input, assets, models a data pack where whole blocks are inserted, removed, moved and edited. Those are the cases long matches handle well. The diff code now scans once by kLongMatchRules and once by kShortMatchRules and keeps the smaller patch, on equal sizes the long one. It gives up the short scan once that patch is no smaller. From the outside I only see the winner's size, so I can't tell how close the two came or whether the short scan ever pays.

I'll add a command that prints both sizes, "short long", for an OLD/NEW pair. Rather than call bsdiff, which hides the loser, I'll call writePatchBody with each MatchRules directly, collecting the body in a Bytes through a DiffWriter. Its allocator is malloc and free, hence the new cstdlib include, and its sink callback appends to the vector and returns 0. Then I wrap the body with containerEncode as binary_patch into an ostringstream and take its length. That way the numbers are container sizes, as bsdiff compares, not raw body sizes. Any failing status makes the command return 1. An unreadable file returns 2, matching how the other commands treat read errors. This runs each full scan to the end, with no early give-up. For a measuring tool that is what I want, though it will be slower than bsdiff itself on big inputs.

The second need is an input where short rules should matter: a program's minor release. I'll generate one from a real binary. I walk OLD in blocks of 2000 plus up to 5999 bytes, the last block clipped to what remains. In one block out of three the edit gap is 12 plus up to 29 bytes; otherwise it is 150 plus up to 399. That mimics operands pointing across moved code next to sparse changes. Edits add 1 to 8 to a byte, so every edited byte really changes. The loop stops where fewer than 4 bytes remain in the block. With even odds a block also gets 1 to 12 bytes of 0x90 inserted at a random offset. Those insertions shift everything after them, which is what defeats a fixed alignment. I seed mt19937 with a constant so runs repeat and the printed sizes can be compared across code changes. The insert offset is taken modulo block.size(). That is never zero here, because the loop only runs while at < old.size(), so every block holds at least one byte. An empty OLD just yields an empty NEW.

The doc comment at the top of the file gets the two new commands. So does the usage line in main, and the dispatch takes each with exactly two paths, argc 4.

Nothing else in the tool should change. But rulesSize passes uint32_t lengths, so inputs over 4 GiB would be truncated. That is acceptable for a bench, and the other commands probably share the same limit.

A test, if I add one, should pin down three things. minor is deterministic for a given OLD. Its output differs from OLD yet stays within old.size() plus 12 bytes per block. And on it, rules reports two positive sizes whose minimum matches what diff writes.